The finished page of the send-to-SD window always reads "SD カードに入りました" when a send is not stopped, even if some songs never reached the card because their names collide there, for example when two files differ only in letter case. The user is told everything arrived when it did not. The page should say plainly that some songs could not be sent, count them, and name the first few. Separately, a card or destination path written in decomposed Unicode form should still be recognised as the same folder as its composed form.

Today finishedTexts picks its headline only from finished.stopped. The counts line covers copied and skipped songs, then the clean and unfixed lines follow. SendResult already carries a failed list of relative paths the card could not take. Nothing reads that list, so a send with collisions looks like a clean success. The unfixed line builds its own loop that joins the first five names with "、". I need the same thing for failed files, so I move that loop into a small helper in an anonymous namespace, firstFive, and use it for both lines.

FinishedTexts gains a notSent string and a success flag, which the header declares. success is true only when the send was not stopped and failed is empty, so the window can style the page from it and not compare headline strings. The headline becomes three-way: "中止しました" when stopped, "送れなかった曲があります" when something failed, otherwise the old text. A stopped send keeps its stopped headline even if failures also exist, because stopping is what the user did. The counts line adds "、N 曲は送れませんでした". notSent explains that names clash on the card, lists up to five names, and adds " ほか M 曲" only when there are more than five. The unfixed line stays as it was, with no such tail, so I don't change what it says.

The path comparisons in selectedCard and suggestedSource use plain equality on url.native(). A macOS-style decomposed "Cafe\u0301" then fails to match a volume mounted as "Caf\u00E9", so the card is not selected and the destination is wrongly offered as a source. I switch both to text::equivalent, which probably compares normalised forms. Its exact semantics need a look so that unequal paths such as "/media/Cafe" still do not match.

Tests should cover both normalisations resolving to the same card, an empty path and a near-miss giving nullopt, and the finished texts for no failures, two case-colliding names, and seven names. Seven names pin both the five-name cut and the "ほか 2 曲" tail. Each case also checks success against failed.empty(), and the existing stopped-style case checks success is false.